The simulator's virtual serial ports behave unlike real ones once a peer has closed them. The serial component takes a port exclusively when it opens it. After it closes, the pty keeps that lock and its old settings, so opening the port again without privileges is refused. The printer port is also held open on our side, so it never looks closed. Each time a peer opens a port again, it should get a fresh, unlocked line, the way a real port behaves at every open.

Today CreatePty takes keepFarEndOpen. For the printer it holds the far end open itself, so that pty never hangs up. The device pty is closed on our side, and PeerConnected only reports whether POLLHUP is set. While we hold the master, a pty that nobody has open keeps its termios and its TIOCEXCL flag. So when the serial component locks the port and then closes it, its next open without privileges is refused. Holding the far end open for the printer hides the problem, but it also keeps any lock set by whoever last opened that port.

The fix I want is to drop the held far end entirely. When a peer's session ends, the pty is replaced by a fresh one at the same symlink. Clearing the flag on the old pty is the other option, but it would leave the rest of the old settings in place. A new pty matches what a real port gives at every open. The catch is the printer, because the program opens, writes and closes it once per label, possibly between two of our polls. So the peek has to report both a hang-up and bytes waiting. Waiting bytes must be read before the pty is renewed, and a pty that was never opened must not be renewed just because it reads as hung up. A peer that reopens before we notice the hang-up still gets the old pty, and that is acceptable.

The tests should pin this down. For the device, the test takes the port exclusively, closes it, and then checks that reopening gives an open, non-exclusive line that still answers 'N'. For the printer, each label's open should find the port not exclusive and then lock it. The test should also pause between labels, as the program does, so that each renewal has time to happen.